Several source files have drifted from the project's formatting rules. Some function signatures, conditions and expressions run past the column limit, and the rows of the unshaded colour table are not padded consistently from column to column. Because of this, running the formatter over the tree produces unrelated changes, and those changes then clutter later reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

In this file the logic is fine; only the layout drifts. Three lines run past the limit. One is the `nearestColour` signature with its six parameters. Another is the guard in `skinInColours` that compares `stride() * imageHeight` against `pixels.size()`. A third is the `std::min(255, lround(...))` assignment to `target[k]` inside `computeColormap`. The `UNSHADED` table of 32 `Rgb` entries is also ragged. Most rows pad each entry to a common width, but in some rows the sixth column sits one space closer than its neighbours, so the columns do not line up down the table.

The cause is simply that these lines were written or edited without running the formatter, or against older settings. I want the output the configured tool would give, not a hand-picked style. So the signature and the condition break at the points the formatter chooses. For `nearestColour`, the continuation parameters align under the opening parenthesis. For the guard, the break comes after `||` and the continuation is indented. The `target[k] =` assignment moves its right-hand side onto a continuation line. In the table I only add padding so every row's columns line up. I reorder nothing and touch no values. Changing the colour data, even a transposed entry, would silently change shading, so I check each triple against the existing one.

The same pass reaches other files. The Qt picture-saving code gets its wrapped `pictureFormatOf` initializer list, `savePicture` call, `colourOf` body and `present` signature. There the blank lines between the Qt and standard library include groups also go, so those includes form one sorted block. The skin commands file gets wrapped constructor initializer lists, the `recordedSize` body, the bit-unpacking expression in `resampledSkin` and the `scaledCoords` call. The rasterizer's one-line helpers `sign` and `majorExtent` expand to full bodies, and its long signatures and calls are wrapped. I should run the formatter across the whole tree rather than fix files by hand, so nothing is missed.

The main risk is an accidental semantic edit hidden among the whitespace. Places to check are the ternary in `resampledSkin`, where the mask must stay grouped with the shift, and the `std::clamp` in `deleteSkin`. I also want to confirm that merging the include groups does not reorder includes in a way that depends on order.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files changes nothing. That is worth adding to continuous integration as a format check, so the drift does not come back.